The tests that draw desks, the error gadget and the desktop capture on a real X server carry their own full-screen window setup: loading DevIL, opening the display, creating and mapping a host window, binding the GL device, reading back pixels and tearing it all down. Other GL tests need the same thing, so this code is repeated. The pixel checks are also long runs of near-identical assertions. I want this file to use the shared GL window fixture, and I want the assertions and closely related tests condensed. Every behaviour now checked must still be checked.

Today the `Screen` fixture in this file is a plain `::testing::Test`. Its `SetUp` loads DevIL, takes the display from `fxDisplay()`, reads the screen size into `sw_` and `sh_`, creates and maps an X window that covers the root, creates an `FXGL` child in it, sets the env and activates it. `TearDown` undoes all of that except loading DevIL. The fixture also owns `At`, which reads one back-buffer pixel as 0xRRGGBB, plus a `TempDir` and the members for the display and window. None of this is specific to desks, so it belongs in the shared GL test header.

I'll derive `Screen` from the shared `GLWindow` fixture in "gltest.h" and construct it with `GLWindow(0, 0, 0, 0)`, which I expect means a window over the whole screen. `SetUp` becomes `GLWindow::SetUp()` followed by this file's `Clear()`. `Clear()` calls the base `Clear()` and then still resets the matrix with `ApplyMatrixIdentity`, because the desk tests rely on that. I'm assuming the base provides `gl_`, `At`, `dir_`, `sw_` and `sh_` with the same meaning as before. I need to confirm that in the header, in particular that its clear colour is opaque black and that `At` reads the back buffer with y measured downward. Otherwise every expected colour and coordinate here is wrong. The X, GL, DevIL and display includes can then go, and `<initializer_list>` and `<tuple>` come in.

For the assertions I'll add a small `Expect` helper. It takes a list of (x, y, colour) triples and reports the coordinate when a check fails, so a failing pixel is still easy to locate. The capture test reads canvas pixels rather than the screen, so there I'll compare tuples built with `std::make_tuple`. The catch is that a failure then prints the whole tuple, not the one field that differs. For a handful of values that is acceptable.

Several tests are really two halves of one scenario, and I'll merge them. In the skewed-desk test, both desks get created and coloured green in a single loop before the first render, and a `Clear()` separates the two placements. The error gadget test absorbs the "without its picture" case: a second gadget, `bare`, is created from an empty package and rendered after the first one. No clear is needed there, because its untextured white quad covers the whole screen and the check is at (sw_-2, sh_-2), far from the yellow picture at the corner. The first gadget has already switched depth testing off, so the quad is not hidden either. I'll fold the two depth-state checks into one `EXPECT_FALSE` on their OR. In the scrolling test, the two comments about the periods merge into one.

The capture test has one edge case I need to handle. It used to read the row below the screen only when `bufHeight > h`. Now I check the buffer size and that row together, which reads `Row(h)` unconditionally. That is only in range if the screen is shorter than the 1024-row buffer. I'll confirm the test server's resolution guarantees that before dropping the guard, and keep the guard if it doesn't.

The tests should still pin down the same behaviour as before. The desk shows its picture edge to edge, without the margin. Skewed and pixel-placed desks cover exactly their rectangles, and the pixels just outside stay black. Scrolling shifts the window by half after one period and brings it back after the next. The error gadget sits ten pixels from the corner with depth test and depth write off, and becomes a full-screen white quad when its picture is missing. The screenshot matches the painted pattern, has the right sizes and update counts, and has opaque black below the screen. Other test files get the same kind of tightening, but each stands on its own.